When `--manifest` names a file inside a folder the user cannot create files in, the run should stop before any output is written. It should exit with status 2 and print a message that names the manifest path and says the folder takes no new file. A failed run must not leave half a result on disk.

The plan can name outputs such as `a.txt` next to the plan file. The manifest is written alongside them. If nothing checks up front that the manifest's folder takes a new file, the outputs could be created first and the run would fail only at the end. The header now says a new file is written into a temporary file beside it and renamed into place. The in-place path is used only where a rename would lose something, and "the folder takes no new file" is one of the cases it lists. The failure reasons come from `TK_DateiFehler()` and `TK_DateiGrund()`. So the manifest check should use the same reason and wording as the file layer, not a separate access() test. I still need to look at where the command line opens the manifest, and move that check ahead of the first output.

The test builds a folder `zu` with mode 0555 inside a folder from `OrdnerVonNiemand()`. When the test runs as root, it first gives `zu` to `NIEMAND`. The plan names `a.txt`. The test pins down three things: exit status 2, the exact text `--manifest "<zu>/m.tsv": der Ordner nimmt keine neue Datei an (Keine Berechtigung).` on stderr, and that the outer folder holds only two entries (the plan and `zu`). That last check shows `a.txt` was never created.